When a prover run is stopped, whether by us being interrupted or by the timeout, the stop does not reach every process the prover wrapper starts. Some of them can keep running afterwards. Stopping a prover run should end the whole tree of processes it started, both when output is relayed and when it goes to a result file.

Today external_exec builds an argv of the form "timeout -- <timeout> <wrapper> <path> <params…>". It hands that to relayProgram when there is no outdir, and to runProgram with the PendingFile's fd when there is one. Both functions spawn the program, which stays in our process group, and wait on its pid. If we are stopped, nothing forwards the stop to the wrapper and to whatever the wrapper launches. The process-running code is gaining a ProcessGroup parameter. With it, spawn puts the child in a group of its own and keeps it as a StopsWithUs. A stop can then be sent to the group, which reaches everything the child starts.

Here I only have to ask for ProcessGroup::Own at both call sites. That keeps both paths, relayed output and result file, behaving the same way. Other callers of runProgram and relayProgram probably need a look to pick a group too. The commit-only-on-ByItself logic stays as it is, so a stopped run still leaves no answer file. A test should start a wrapper that forks a long-running child, stop the run, and check that the child is gone and no answer file was written.